Downloads borrow a trap-destination row on the device, pointing it at this server, and put the old values back when the download ends. If the service crashes or is killed in between, the row stays pointed at us for good. Worse, the next download to that device reads the borrowed values as the device's own, saves them, and "restores" them, so the device's real setting is lost. The borrowed row's original values should survive a crash. They should be given back on the next start, and any row left over should be given back before a device is used again.

Today the TrapDestRegistration constructor works out the local address towards the device and queries the device's trap-destination table. It picks a row, keeps its address, community and status in memory, and writes our local address with "public" and "valid" through the private write helper. The destructor sends the saved values back if row_ is not negative. The old values live only in the object, so any end of the process other than a normal destruction loses them. The next run can't tell a borrowed row from the device's own, so it saves our address as the original and writes it back at the end.

The fix is to put the old values on disk before the row changes and take them off only once they are written back. A TrapRowJournal does that, handed to the registration as a pointer that may be null. The constructor adds an entry with the device, row and saved values just before the write and keeps the returned id in journalId_. The destructor calls remove only when the restore reports success and journalId_ is not zero. A row whose restore fails stays journaled for the next start. With no journal the behaviour is the old one, and that keeps existing callers and tests working through the default arguments.

The second half is the left-overs. Before reading the table, the constructor asks the journal to settle any rows an earlier run left on that device, with a QDeadlineTimer of about two minutes. That covers roughly the background restorer's attempts at the row, so a download doesn't read a borrowed value as original. I ignore the result of settle; blocking the download forever on an unreachable undo seems worse. The plugin side owns the journal as a file beside the store. At start() it launches a TrapRowRestorer when there are left-overs, and logs and drops it if it fails to start, since each row then gets restored on its device's next use. stopAllWork asks it to stop, and the destructor resets it before the rest goes away.

The write itself moves out of the class into a shared restoreTrapRow, so the restorer and the registration send the same SNMP set. The borrowing write is just a "restore" to our own values. I ignore its answer, as before: a failed write still leaves an undo to send, and the entry is already journaled.

One ordering trap is in the plugin. The sender is built with its registration factory in the member initialisers, but the journal is only set by journalTrapRows afterwards. So the factory must capture `this` and read journal_ on every download rather than capture the pointer once. journal_ is declared before the sender, and the restorer after everything it uses.

Tests should pin down several things. The journal entry is on disk before the set goes out. It is removed after a successful restore and kept after a failed one. A left-over on the device is settled before the table is read, so the saved values are the true originals. With no journal, the exchanges are the same as before. On the plugin side, start() does nothing with an empty journal, and a restorer is stopped cleanly when the plugin is destroyed mid-restore.